The mouse wheel should do something useful in the main window and in the music settings dialog. Rolling it should move the minutes in the time box up or down by one. Rolling it with CTRL held should change the wave volume up or down by one step, whether or not other keys are held too. This gives quick adjustment without typing or opening the mixer. The controls should also use the Tahoma face at every DPI, not just the right height. Finally, a tooltip failure over one menu item should be reported on its own, not followed by a string of failures over the items after it.

The Wine-run tests already walk the layout at each DPI and check each control's font height against the expected value for that pass. They do not check the face name, so a control could fall back to another font at the right height and still pass. I want the face pinned to Tahoma in the same loop, with the same location message, so a mismatch names the DPI and the control. Whatever sets the fonts probably needs a look to make sure it asks for that face explicitly.

The tooltip test moves the real pointer with SendInput over each menu bar item and control, then pumps until the tip shows the expected text. Today it uses a non-fatal expectation. If one hover fails, the tooltip is probably left in a state that makes the later rows fail too, and the real cause gets buried. Switching to a fatal assertion stops at the first bad row, and its message already says which item and what the tip showed.

The main work is wheel handling. Each notch without CTRL moves the minutes in the time box (IdTimeEdit) by one. With CTRL it moves the wave volume by one step. The same should happen when the wheel message arrives at the music dialog, so the dialog has to pass it on to the main window's logic rather than handle it separately. The handlers themselves go in the window and dialog procedures, which I still need to look at. For the test, sending WM_MOUSEWHEEL straight to the window beats synthesising real wheel input. It needs no focus and no pointer position, and it can't be upset by whatever sits under the cursor. Real input is needed for tooltips, but here the message is what I want to check.

The edge cases I want pinned down are these. The delta's sign sets the direction. A delta of -240 with CTRL and SHIFT is still a single volume step: the row expects 0x46504650, or 18000 per side from 20000. So I am not counting notches, and extra modifier bits must not stop CTRL from choosing volume. The volume packs left and right into the high and low words, and both must move together: 0x4E20 is 20000, 0x55F0 is 22000, 0x4650 is 18000, so a step is 2000. A wheel without CTRL must leave the volume alone, and one with CTRL must leave the minutes alone. Each row checks both values.

The test needs a few shared pieces. It needs the control IDs, hence including app/Ids.h. It needs to create the music dialog modeless with CreateDialogParamA, using MusicDialogTemplateName and MusicDialogProc, and those probably have to be visible to tests from the shell's headers. Before each row it resets the time box to "20" and TheProgram().volume.wave to 20000 per side, so rows don't depend on each other. It destroys the dialog at the end.

The location string for each row gives where the wheel went, the delta and the key bits, so a failure reads on its own. I'll also extend the file's opening comment to list the mouse wheel among the shell rules it covers.